When someone opens a recent decision from today's overview, or opens a mention notification, the app should land on the exact block the decision or mention is about, not only on its idea. For that to work, the dev server's demo data must give each of these a block that really belongs to the idea it opens. Today nothing checks this. A decision or mention could point at the wrong block, or at a block from another idea, and nobody would notice until the app quietly stopped scrolling to the right place. We want a hub test that guards this promise.

The hub's recentDecisions handler in the dev server builds each row from the stored decision. It adds the id, text, spaceId, spaceTopic, ideaId, ideaTitle and decidedAt, and it copies blockId only when the stored value is a string. The Today view now uses that blockId to set a focus block on the router next to the focus idea. Mention notifications carry a path, and the block is probably passed there as a query item. Whether either lands anywhere depends on the demo seed naming real blocks, and this test file never checks that.

I'll add decisionsAndMentionsNameABlockOfTheirIdea to DevServerHubTest. It uses a small lambda, blockOf. The lambda queries blocks:getByIdea for an idea and looks for a block whose _id matches. For decisions, I skip rows without a blockId, because the server leaves the key out when it is not a string. Every row that has one must name a block of its own ideaId. I also require at least two such rows, so the check can't pass just because the seed has no blocked decisions. An alternative is to require blockId on every decision. I decided against that, because decisions without a block are still valid and the Today view handles them by opening the idea alone.

For mentions, I filter notifications:list to kind "mention" and parse the path as a QUrl. The path should split into exactly four non-empty segments, with "ideas" third. I read the idea from the fourth segment and the block from the "block" query item via QUrlQuery, which needs a new include. Checking the segment count and the "ideas" position first means a malformed path fails with a clear comparison, not a confusing lookup. I require at least three mentions.

Edge cases: a mention with no block query item gives an empty string, and blockOf returns false for it, so such a mention fails. That is intended, because every seeded mention must land on a block. The seed data itself may need new blockIds on decisions and block query items on mention paths. I still need to check how the seed is built before this test can pass.